The fast density evaluator that the efficacy hyper-parameter sampler uses can't be tested today. It is hidden in an anonymous namespace in the source file. I want tests to check that it returns exactly the same values as logdenseff, bit for bit, the same way the toxicity evaluators are checked.

Right now EffDensity lives in an anonymous namespace in the update source, next to phase2update. Per Gibbs iteration it takes caller-supplied ln p_j and ln(1 − p_j) arrays, and per evaluation it computes the log-gamma normaliser once. It writes x into betaeff[k] and returns prior plus likelihood. Its comment claims it gives "the same value by the same operations" as logdenseff, but no test can reach it, so that claim is never enforced. I'm moving the class declaration into this header beside logdenseff and leaving the operator() definition out of line in the source. Nothing about the arithmetic changes. I'm not writing a separate friend or test hook, because exposing the class is the smallest step and matches how the toxicity evaluators are tested. The comment gains the precondition that peff must not change while the evaluator is in use, because the cached logs would go stale.

The test should fill peff with random values and build logp and log1mp from it. It should sweep nadm from 0 to 12 and both k values, and compare against logdenseff on a copy of the state with effpar set to k. The comparison uses ASSERT_EQ, so equality is exact and not within a tolerance. nadm = 0 covers the empty-likelihood case. The test needs <random> added to its includes.